Sanitizer and fuzzing builds replace node memory with plain operator new and delete, so the page allocator that ships in every other build is never run under AddressSanitizer. Its bugs go unchecked there, and its counters read zero. I want those builds to use the same node memory as the rest, while a use of a freed node is still reported as such. A freed slot must not be handed back so soon that a stale read lands silently on a newer node. Tests that count blocks should count the array and nothrow forms of new in every build.

Today, when ZORVANE_NODES_BY_NEW is defined, allocate_node_memory and free_node_memory are operator new and delete. give_back_emptied_node_pages does nothing, node_pages returns 0 and node_allocations returns an empty count. Everything about pages, regions, free lists and give-back is compiled out in exactly the builds where AddressSanitizer would catch its mistakes. The trade was made because ASan cannot see inside our pages: a freed slot is just memory we own, so a stale read of it is never reported.

The fix is to keep one allocator and tell ASan which bytes hold a node. When new_page opens a page for a size class, I poison everything past the header. When a slot is handed out, whether from the free list or from fresh, I unpoison only `size` bytes, so the tail of the slot past the node stays poisoned. When a slot is freed, I poison its whole slot, `(size_class + 1) * kGrain`. The free list's link lives in the slot's first word, so I unpoison that word just long enough to write it in free_node_memory, then poison it again; allocate reads it once the node's bytes are unpoisoned. The header stays unpoisoned: freshly carved pages get it unpoisoned explicitly, and pages reused from g_free keep theirs. Before munmap in give_back_emptied_node_pages, I unpoison the whole region. Otherwise the shadow stays poisoned for whatever the system maps at that address next, which is not ours.

Poisoning alone is not enough. The allocator deliberately reuses a freed slot at once, so the next node of the same size would sit where the freed one was, and a use of the freed node would read live memory unreported. So under ASan, free_node_memory puts the slot into a ring of kNodeQuarantine entries (1 << 15, so at most 8 MiB at 256 bytes per node). It takes out the oldest slot and puts that one on its page's free list instead. While the ring is still filling, the evicted entry is nullptr and I return early. The page must be recomputed from the evicted slot, not the one just freed. A quarantined slot keeps its page's live count up, so it holds its page, and the header comment for node_pages says so. Without ASan, kNodeQuarantine is 0 and all of this compiles away, leaving the immediate-reuse behaviour intact.

Other pieces follow from this. sys/mman.h and unistd.h become unconditional includes. The NODES_BY_NEW branch goes away, and the build files that define that macro still need a look. ZORVANE_ADDRESS_SANITIZER is detected in the header from __SANITIZE_ADDRESS__ or __has_feature. I also add a g_regions counter, exposed as node_regions, so tests can check that a region with no page in use is unmapped at the next give-back.

Two counting test harnesses replace operator new; the ASan runtime replaces the array and nothrow forms that libstdc++ would otherwise forward to ours. Their blocks would then go uncounted, or fail differently, now that sanitizer builds run these tests against real node memory. So the first harness routes operator new[], the nothrow new and operator delete[] to its own hooks in every build, and the second routes the nothrow new.

For tests, the resident-memory test cannot hold under ASan, because the quarantine keeps pages alive and the shadow adds to what the process maps. So it exits early with a message when kNodeQuarantine is nonzero and leaves ASan coverage to the model test. Without ASan, I want it to pin down immediate reuse in every size class, in both a full page and a page with room. It should fill a page until the next slot lands on another page, free and reallocate each case, then free everything and give pages back.